The minimap finder reuses one set of working buffers for every search scale. When a frame's search at the first scale finds nothing and it moves on to the next, coarser or finer scale, the shrunk image and the edge-detection buffers have to be resized to a different shape. On the next frame they get resized back again. Frames that regularly need both scales therefore reallocate on every call. I want a find that goes through all its scales to allocate nothing once it has warmed up, so per-frame cost stays flat. Results must stay exactly the same.

Today `MinimapFinder::Work` holds a single `small`, `scratch` and `framing::EdgeWork edges`. `find` loops over `SEARCH_SHORT_SIDES`, works out a shrink factor for each from the frame's short side, skips a factor equal to the one just searched, and calls `search(luma, factor)`. `search` shrinks into `small` with `scratch` and runs `findEdgeLines` with `edges`. Each scale yields a different small-image size, so these shared buffers probably get reallocated whenever a frame falls through to a second scale, and again when the next frame starts at the first one. That is the churn I want to remove.

My plan is to give each entry of `SEARCH_SHORT_SIDES` its own set of buffers: a nested `ScaleWork` with `small`, `scratch` and `edges`, kept in a `std::array` sized from `SEARCH_SHORT_SIDES.size()`. For that, `SEARCH_SHORT_SIDES` has to be a constexpr array with a usable `size()`. I need to check that. `find` then loops by index so it can pass `scales[s]` into `search`, which gets a `ScaleWork&` parameter and uses it in place of the members. The `refine` and `look` work stays shared, since it acts on the full-resolution luma and its size does not depend on the scale. Another option is to keep one buffer set and size it for the largest scale, but cv::Mat and EdgeWork reshape to whatever size they are handed, and reusing the biggest size across scales would mean handling views and sub-regions everywhere. A separate set per scale is simpler, and the extra memory is small.

One edge case: when two scales round to the same factor, the second is skipped, so its buffer set just stays empty. That costs nothing. The factor is clamped to at least 1, and that is unchanged. Indexing by `s` is safe because the array is sized from the same constant the loop runs over. If `search` is called anywhere else, or declared in a header, those call sites need the new argument. It is a member of the private `Work` struct, so probably nowhere.

A test should confirm that results match the old behaviour on frames found at the first scale and on frames that need the second. If the project has a way to count allocations or check the capacity of the Mats, a test should also confirm that repeated `find` calls on a frame that goes through both scales keep the same buffer data pointers after the first call.